On Windows the build step mishandles special output names. A name like "aux.h" or "COM1" opens a device rather than a file and reports success. "dots.h." is saved as dots.h, yet the array keeps the trailing dot in its name. A hidden header loses its hidden attribute when rewritten. The tool should refuse device names, name the array after the file as Windows actually saves it, and keep a hidden header hidden, just as Quorvane's in-place writing does.

MakeFileTableName takes the part after the last '/', '\' or ':' and hands it straight to MakeTableName. For "dots.h." the array name therefore comes from "dots.h.", while Windows stores the file as dots.h. I'll trim trailing dots and spaces from the base name before building the table name. If nothing is left, I erase it all rather than keeping the raw text. I'm doing the trimming here, on every platform, rather than only in the Windows file code, because the array name should not depend on where the header is opened. On POSIX the file itself keeps the name "dots.h.", so only the array name changes there.

The same work on the Windows header file adds a device-name check in HeaderFile::Open. That check covers CON, PRN, AUX, NUL, COM0–9 and LPT0–9, in any case and with any extension. The header also records a hidden flag, which MoveOverHeader sets on the temporary file before it moves it into place.

The tests should cover several things. Each device name should fail with status 1 and the "the name of a device on Windows" reason. "dots.h." should produce a table named "dots" on both platforms. A header that is hidden with attrib +h should still show H after it is rewritten.